On Windows, the form's styled labels ask for "MS Sans Serif". There it is a bitmap font with only a few sizes, none of them 13.5 points, so the labels come out coarse. The labels should use Windows' own TrueType successor so they render smoothly, and the layout test should expect this.

Today create_control sets a single family from label_font_family on every label that has a font, with a sans-serif style hint. Off Windows that family is usually missing, so the hint picks a sensible face. On Windows, though, "MS Sans Serif" exists as a bitmap font, and Qt uses it at sizes it cannot scale cleanly. Changing the constant itself would be wrong for other platforms, where the requested name should stay the same. So I'll pick the family list per platform. On Windows it is Microsoft Sans Serif, then Tahoma for setups such as Wine where the first is missing. Elsewhere it stays the old single name. I'll pass the list through setFamilies.

The test in layout_matches_the_table currently compares font.family() against "MS Sans Serif". On Windows it has to compare families() against the exact two-entry list, in order. Otherwise it keeps the old check. The checks on style hint, point size and boldness stay unchanged.